Classifying a token currently upper-cases its name once, and then each hash table it is checked against upper-cases it again and recomputes the hash. A single name can be tried against many scopes, so this repeats the same work. The name should be normalized and hashed at most once per classification, with lookup results unchanged.

Today the analyzer builds a TUpperToken in a stack buffer and passes its string_view into ClassifyNumName, ClassifyStrName and ClassifyOther. Those pass it through ClassifyScoped and FirstHolder into TNameLookup::Holds, which calls each table's IndexOf(string_view). IndexOf then calls HashSlot, which upper-cases the name into its own 256-byte buffer and runs RotationHash. So every table probed repeats both the upper-casing and the hashing. I want a single key object that holds the original name, an upper-cased copy (stack buffer when it fits, heap string otherwise), and a lazily cached slot, because many names never reach a hash table.

The private Classify* declarations here take that key instead of a view. TNameLookup's erased function pointer, FirstHolder and ClassifyScoped switch to the key as well, and TVELKHash gains an IndexOf overload that takes it. The string_view IndexOf and HashSlot stay as thin wrappers. The cache has to be mutable because Slot() is const. Tests should pin down that slots and lookups match the old ones for short names, names longer than the buffer, and mixed case.